The confirmation dialog that asks "Yes/No" before a removal runs gives no hint of what Yes will do to the selected cells. Users must guess how the start position, character count and typed characters will act, run the operation, and undo it if the result is wrong. The dialog should show a dry-run preview of the change over the current selection. It should appear as soon as the question is asked and update as the number and character boxes are edited. An empty number box should preview as 1, because that is how Yes will run it. The wizard form wants the same preview.

Today `askFor` sets the question and shows the input groups the operation reads, and nothing else. `CommandButton1_Click` fills an empty `txtSP` or `txtNOC` with "1" and hides the buttons. It then builds a `RunRequest` whose `inputs` is a lambda that reads the boxes again for every cell. That lambda uses `boxNumber` for the start position and count, and takes `txtUDC`'s text for the Characters operations. Operations whose inputs are None get no source at all. The only code that knows how the boxes become a `CellRequest` sits inside the Yes handler, so nothing else can ask what a run would do.

A preview needs exactly that per-cell reading. I want it to go through the same path the run uses, so the two can never drift apart. So I am lifting the lambda into a private `boxInputs(Operation, EmptyBox)` that returns an `InputSource`, or an empty one when the operation reads no inputs. Yes calls it with `AsTyped`. Because Yes has already written "1" into any empty box, its behaviour stays as it was. The preview has to treat an empty box as 1 without touching the box. Filling the boxes from the preview would overwrite what the user is in the middle of typing. Hence the `AsOne` mode, which substitutes "1" only for the read. The preview then goes through `previewRemoval` against `session_.hostApp` and `previewText` into a new word-wrapped `lblPreview`. The form gets taller, from 124 to 164, to make room for the label under the buttons.

Refreshing is triggered by `onChange` on `txtSP`, `txtNOC` and `txtUDC`, plus one explicit call at the end of `askFor`. A `previewLive_` flag controls when refreshing is allowed. It turns on at the end of `askFor` and turns off at the very start of `CommandButton1_Click`. This matters because Yes itself calls `setText(u"1")`, which probably fires `onChange`. Without the flag, a dry run would start alongside the real run and rewrite the label while the progress bar moves. Before `askFor` there is no question yet, so the preview stays silent then too.

Edge cases: if `session_.runOptions.operation` is empty or there is no host application, the label is cleared rather than left stale. For operations with no inputs, the preview passes an empty `InputSource`. That matches how the wizard previews its value operations with `{}`, but I still need to confirm that `previewRemoval` treats an empty source as "the operation alone". A box holding something `boxNumber` rejects reads as no number in both modes, so preview and run agree that the cell stays.

The header needs `engine/run.hpp` for `InputSource`. It also needs the public `refreshPreview` declaration, the `lblPreview` member (declared after `CommandButton3`, so the initializer order matches), and the private enum and flag. The `askFor` doc comment should mention the preview. The wizard gets its own preview built the same way in its own file.

Tests should pin down several things. After `askFor`, `lblPreview` shows the dry-run text for the selection. Editing `txtNOC` or `txtSP` changes that text. An empty count previews the same as "1". After Yes, edits no longer change the label. With no host application, the label is empty. Finally, the Yes run still reads the boxes per cell and produces the same results as before this refactor.